The art-generator sources are formatted inconsistently with the project's clang-format style. Namespace braces sit on the opening line, and some long calls and aligned comments are wrapped or padded differently from what the formatter produces. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise.

This file opens `namespace artgen {` and the anonymous `namespace {` with the brace on the same line. The style the other generator sources are moving to puts namespace braces on their own line. In `windowBackground()`, the `p.drawLine` call that draws the faint highlight along the top edge of the menu runs past the column limit and needs wrapping, with the second `QPointF` aligned under the first argument. None of this changes behaviour. It only makes the file match what the formatter produces.

I am doing this as a whole-file formatting pass and not as hand edits, so the result is exactly what the tool emits. The sibling files get the same treatment: struct braces are attached, comment columns realigned and long parameter lists rewrapped. The one thing to confirm is that the rendered images are unchanged. Regenerating the PNGs and comparing them byte for byte should show no difference, and running a clang-format dry run with errors enabled should report nothing.